The results-upload tests can only fake a server that answers at once, one that keeps silent for a while before answering, or one that never speaks. A slow or broken server does other things: it declares a longer reply than it sends and hangs up, stalls halfway through a body, drips a reply a byte at a time, streams without end, or freezes an FTP session mid-transfer. None of these can be reproduced today, so nothing shows that the upload gives up within its time limits against them. The test servers should be able to act out each of these cases.

Today HttpsTestServer takes a reply and a stallSeconds value, passes that to the Python script as --stall-seconds, and then polls for a port file until kStartTimeout runs out or the process dies. The only misbehaviour it can show is silence before a whole answer. FtpTestServer can only be started and stopped. SilentTcpServer holds a bound socket in-process and says nothing. localDeployment builds a ResultsDeployment with two time limits, both kLocalTimeoutSeconds.

The gap is that a per-read timeout does not catch a server that keeps sending, just very slowly, or one that never ends its body. To test an overall limit, the deployment needs a third value; the struct probably gains a whole-transfer limit, and localDeployment must fill it with kLocalTimeoutSeconds too. The field order in ResultsDeployment still needs a check. The servers must also be able to produce the bad shapes. For HTTPS I replace stallSeconds with a shape plus one seconds value and pass them as --shape and --seconds. The shapes are whole, silent, cut-off, stall-after-body, trickle and endless. The script has to learn these flags, and any existing caller that passed a stall time has to switch to the silent shape. The names are looked up in a static table by the enum's integer value, so the table order must match the enum order exactly.

The port-file wait loop is needed by more than one Python-backed server now, so I pull it into startWithPortFile. It starts argv with its output in dir/server.log. It returns true once the file holds a positive port. Otherwise it stops the process and returns false, including when the file holds garbage. Because the log now goes to server.log rather than https.log, HttpsTestServer::log must read the new name. For raw TCP, a byte-at-a-time sender needs to keep writing while the test runs. An in-process socket like SilentTcpServer's would need a thread, so a small inline Python script is simpler. It writes its port to a .tmp file and renames it into place, so the poller never reads a half-written number. It sends the text one byte per interval and then holds the connection for an hour. It treats OSError as the client leaving and serves one connection at a time.

For FTP, I would rather not teach the FTP server new tricks. A SIGSTOP freezes it while the kernel still completes connections on its listening socket, so the client connects but hears nothing. That is exactly a server stalled mid-session. pause and resume send SIGSTOP and SIGCONT, and both do nothing when there is no pid.

The edge case this opens is tearing down a paused server. SIGTERM is only held pending while a process is stopped, so stop would wait out the whole grace period and then fall back to whatever it does after the deadline. So stop sends SIGCONT right after SIGTERM. The process resumes with the terminate signal already pending and exits promptly. For a process that was never paused, the SIGCONT does no harm.

Tests should pin several things. Each HTTPS shape ends in a failure within the local time limit rather than a hang, or in a pass for whole and a short silence. The trickle shape is caught by the overall limit even though no single read times out. The endless shape does not grow the client's buffer without bound. A paused FTP server makes the upload give up, and resuming lets a later attempt succeed. Finally, destroying a server while it is paused returns quickly.